On the composition calculator form, a row caption that runs longer than the room left of its field, such as a translated "Length", overlaps the edit field. The layout check records this as a known fault on EdtLength. Captions should sit clear of their fields so the form reads cleanly in every language.

Today calcShowing only places the buttons and shows the header. The caption labels LblModel and LblLength keep their designed left position. When a translation makes a caption wider, its right edge runs past the start of EdtModel or EdtLength, and the layout test flags an overlap on EdtLength. I don't want to shrink the font or wrap the text, and I don't want to move the field. Left of each caption there is free space after the unit control (BtnSonicCond, BtnEffeArea), so I shift the caption left into it. The caption must end 4 pixels before its field, but it must not start earlier than 6 pixels past that unit's right edge. I use std::max for this.

The fix runs at show time, after the button placement, because translated widths and button positions are final only then. A caption that already fits stays where it is. If even the clamped position is too tight, some overlap can remain. The new helper needs a declaration in the header. The layout test should now pass for this form, so I drop the EdtLength overlap from the known-faults list, which pins the fix.